The core's startup and shutdown have only placeholder comments where the media player's playlist and mixer should be set up and torn down. The playlist must start empty, ready to go on to the next track by itself. At shutdown the music must stop and nothing must react to player events afterward.

In TKVNCore::Startup, step 6 is only a comment promising that the media player's playlist state, mixer and tag reader are created there. Shutdown has a matching comment about detaching fade and stop events and freeing the mixer. The core now owns Audio, Mixer and Playlist as members, constructed in that order. So I don't need to allocate anything here. Startup only has to put the playlist into a known empty state with Playlist.Clear(), and the comment should say the mixer opens its sound device on the first track played. That avoids opening audio at launch when the user may never play anything.

Shutdown runs after the main window's close path has already faded and stopped the playlist. Stopping again should be harmless, and it covers a shutdown that doesn't come through closeEvent. I also clear Playlist.OnError so a late error can't call into a frame that is going away. I still need to check whether the playlist has other callbacks that need clearing too. A test should show that Startup leaves the playlist empty and not playing. It should also show that Shutdown leaves it stopped with OnError null, even when it was playing.